The downloader cannot talk properly to the open map services (a keyless geocoder and an elevation API). They expect every request to carry a descriptive User-Agent naming the program, its version and what it is. Today we send the bare word "Varnolt". These services also answer refusals with an error status and a body that matters, for example 429 with a Retry-After delay, or 400 with an explanation. Today any error status is treated as a plain failure, and the body is thrown away. Callers need the status, the body and the Retry-After seconds of such answers, so they can wait and retry or report why.

Right now GetText runs one GET through MakeTransfer. That sets FAILONERROR, so an error status becomes a curl failure. DescribeFailure then turns it into "HTTP <status>", and the caller gets an empty string and no body. ReadHeader only tracks Content-Length and resets it at each "HTTP/" status line, so redirects and interim responses don't leak a stale value. The User-Agent is the literal "Varnolt". None of this lets a caller see a 429 or 400 answer, which is what the open elevation service uses to say "slow down" or "too many locations".

I don't want to weaken GetText. Existing callers rely on an error status being a failure, and on getting no body. So I'll move the transfer into a private Fetch that fills a THttpReply with body, status and Retry-After. A flag chooses whether FAILONERROR stays on. GetText calls it with the flag set and moves the body out only on success, so its behaviour is unchanged. The new GetReply turns FAILONERROR off after MakeTransfer, because for these services an error answer is still an answer. It returns true whenever the transfer itself completes. For a status of 400 or more it still sets FLastError to "HTTP <status>", so LastError stays meaningful. Transport failures still return false with DescribeFailure's text, and I clear the reply body then, so a half-received answer is not mistaken for one. Fetch resets the reply at the start, so a reused THttpReply never carries an old status.

Retry-After gets read in ReadHeader next to Content-Length. It uses the same case-insensitive prefix match, and is reset on each "HTTP/" line so it belongs to the final response. I skip leading spaces and parse with from_chars. Only a non-negative number of seconds counts. An HTTP-date, or anything unparseable, leaves it at -1, meaning "none". I accept that a date is ignored. The trailing CR LF does no harm, since from_chars stops at the first non-digit.

The User-Agent becomes a static TCurlDownloader::UserAgent() built from VARNOLT_VERSION: "Varnolt/<version> (desktop terrain survey program)". It's public so other code, and tests, can use the same string. MakeTransfer uses it for every request, downloads included. VARNOLT_VERSION must be defined as a string literal wherever this file is compiled, which the build setup probably needs checked. The header also has to declare GetReply as an override, so the downloader interface needs GetReply and THttpReply too.

The test service gets open search and elevation handlers, so a test can pin the whole path. A first elevation request returns 200 with the expected JSON body. An immediate second one returns status 429 with dRetryAfterS equal to 1, and GetReply still returns true. After waiting past the interval, 101 locations give a 400 whose body carries the "Too many locations" message, and an unknown dataset gives a 400 as well. The GetText checks that already expect a failure on error status should keep passing, which confirms its behaviour didn't change.

One subtlety is the order of setopt calls. FAILONERROR is set inside MakeTransfer, so the override must come after it and before curl_easy_perform. The status is read with CURLINFO_RESPONSE_CODE into a long, then narrowed to int for the reply.